The built-in synthesizer should be able to render takes faster than real time, but the faster path must not change the result. Each take has to hold exactly duration plus decay, rounded to the nearest frame, even when that length is not a whole number of frames or of the synthesizer's blocks. A note must also start at the same point in its take however many takes came before it. Otherwise sampled instruments drift out of time across a run.

The existing engine-run tests drive takes through a manual clock, so they check what is recorded but not how a run behaves against wall time. A rendered run does not wait on the clock at all. I want the new test on a real clock, so it exercises the path a user gets and shows the run is not paced by real time. The likely faults are at the edges. A length such as 1.544 s is 68090.4 frames, so something has to round. The synthesizer also produces audio in fixed blocks, so a take could end partway through a block.

If the leftover fraction or partial block carries into the next take, each later take starts a little late, and the error grows. That is why the test runs four notes and then compares the fourth take's onset with the first take of a separate one-note run. I picked the same note, F5, for both so the sounds match. I probably pass duration and decay as "1333" and "211", which together make 1.544 s.

The test pins every one of the four files to 68090 frames. It measures onset as the first sample above a tenth of the peak and allows 2 samples of difference. I build a fresh settings object once, switch on fast rendering, and point each run at its own folder. It also needs a real-clock support header next to the manual one. The menu item, the batch plan lines and the SoundFont choice belong to the same feature, and each gets its own tests.